Printing a large record table is slow and uses a great deal of memory, because every label is copied into a list before output starts. One record can ask for millions of labels. Labels should be built as output needs them. The user should also get a plain note, which does not stop printing, when the blank space beside a barcode is narrower than its symbology requires.

At present `buildRows` fills a `std::vector<LabelRow>` and inserts n copies of each record's row, and `labelCount` allows up to 10,000,000 labels per record. The whole job is therefore held in memory before output starts. I will return a `LabelRows` instead. It keeps only record indices and label counts and makes each row from `table.rowAt` when it is asked for. The catch is that the table must stay open and unchanged while the rows are in use, so the header comment has to state that. The domestic logo is still read during the walk, the first time a record needs it, so a missing file still stops the run before any output. I will also update callers and tests that expected a vector, such as the `numbers` helper, which should iterate `LabelRows` in the same way.

For the quiet zone I am adding a static that returns a note string, empty when the margin is wide enough. A narrow margin is not a barcode failure, because labels still print. The caller shows the note as information, probably only once per distinct note. Tests should check row order, counts, and that the logo is read only once.